Rewriting a file by replacing it through a new file beside it loses what an in-place write would keep. When root rewrites a file owned by someone else, the file ends up owned by root. Its set-id bits, extended attributes and access list disappear too, even when the write goes through a symbolic link. The replaced file should keep its owner and group as far as the process may set them, its exact permissions and the extended attributes it can write. The rollover log also needs a way to append to a file several writers share without their entries mixing, and without test faults reaching it.

Today ReplaceThroughSibling creates a sibling with CreateSibling and, when an existing file is being replaced, calls fchmod with the old mode, because open applied the umask. It then calls WriteAll, which checks for an injected fault, writes the bytes, fsyncs, and the sibling is renamed over the target. The sibling belongs to whoever runs the process. Anything tied to the old inode beyond its mode is therefore gone after the rename: owner, group, extended attributes, and the POSIX ACL stored among them. For root editing another user's file, this silently changes the file's owner, which an in-place write never does.

The order matters. A change of owner clears the set-id bits, so fchown has to come before fchmod; the mode call then restores them. A change of owner can also drop a capability attribute, so the attributes are copied last. For the owner, I try fchown with both uid and gid. On EPERM, an ordinary user may still set a group it belongs to, so I retry with the uid left unchanged. That retry only counts as full success when the old owner is already the effective user. I leave the result informational: not being able to give the file away is not a reason to refuse the write. An fchmod failure still fails the write, as it does now, and in that case I skip the attributes.

For the attributes, I list names with listxattr on the target path and read each value with getxattr, then set it on the sibling with fsetxattr. A list or value can change size between the sizing call and the reading call, so the read loop grows the buffer and retries on ERANGE, giving up after a few attempts. The name list is parsed defensively: strnlen is bounded by what remains, and empty or unterminated entries are skipped. A failed fsetxattr is ignored on purpose. A process may be able to read an attribute it lacks the privilege to set, such as a capability, and refusing every write because of it would be worse than leaving that one attribute behind. Writing in place would keep everything for free, but it would give up the all-or-nothing replacement, so copying onto the sibling is the better trade.

The log file is the second need. WriteAll bundles the test fault and an fsync with the write loop. A log should neither fsync on every write nor be refused by test faults, so I split out a plain write loop, WriteAllBytes, and build WriteAll on top of it. AppendToOpenFile becomes a thin wrapper over that loop. OpenFileForAppending opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, adds O_TRUNC when asked, uses mode 0666 and retries on EINTR. With O_APPEND, each write lands at the current end, so one call's bytes stay together among several writers.

Outside this file, the header comments need to describe the new promises. VSplitableLogFile moves from a FILE pointer to a descriptor. It takes its starting position from the file size and collects pending text so that whole entries go out in one call.

A test should run as root and skip otherwise. It should give the target another owner and group, and cover set-id bits, a user attribute, an access list, and the case of writing through a link. It should check that the inode changed, so the file really was replaced, and that owner, group, mode and every attribute survived.